The dump tests do not match the project's automatic code formatting, so formatting checks flag them and later edits pick up unrelated whitespace churn. They should be brought into the formatter's style without changing any expected strings, so the tests keep asserting exactly the same output.

In the text-mode test, `want` is built from two adjacent string literals followed by `+` concatenations, and it is wrapped in a way the formatter does not produce. I am reflowing it to the formatter's layout. Adjacent literals still join before the first `+`, so the expected string stays byte-for-byte the same: the header, the first row padded with 69 spaces, the second row with 79 spaces before the bar, then `Rows(23)`. The test should still compare `DumpText(d_)` against this value.

In the graphics-mode test, the code page 437 ü is written as the literal pair "Gr\x81" "n". The split guards against a hex escape swallowing the next character, but its trailing comment is spaced differently from the formatter's layout. I am writing it as one literal with the octal escape `\201`, which is 0x81. An octal escape stops after at most three digits, so the following `n` cannot be absorbed. The bytes stay G, r, 0x81, n, and the test still pins that the non-ASCII byte is dumped the same way. The other graphics entries stay as they are.